The paint pacer overestimates what is in flight. Every part it counts is charged as if it reached every tile of the drawable, and each one also adds its own allowance for the part-full blocks a scene leaves behind. Small parts, or parts drawn into one corner, make the pacer make the driver finish far earlier than memory requires, and that slows down large paints. The pacer should charge each part only for the tiles it actually reaches, falling back to the whole area when that is unknown. It should count the scenes' leftover blocks once, for everything in flight across the whole drawable.

Today `PaintPacer::WaitBefore` calls `BinnedBytes(count, area_)` for each part and adds the result to `inFlight_`. `BinnedBytes` does two things at once. It computes the primitives' and fragment changes' bins over the given area. Then, when that is nonzero, it adds `(bins / LlvmpipeSceneBins + 1) * (tiles * TileBlockBytes + BinBlockBytes)` for the scenes' part-full last blocks. Summing that per part counts the "+1" scene end once per part rather than once for the group. Because the pacer always passes `area_`, every triangle is also charged for every tile, even when a part only touches a few.

I will split `BinnedBytes` into its two terms. `Bins(count, area)` gives the raw binned bytes over the tiles a part reaches. `WithSceneEnds(bins, drawable)` adds the scene-end overhead using the whole drawable's tile count, since scene ends belong to the drawable and not to any one part. `BinnedBytes` becomes their composition, so its value for any single count and area stays the same and `ReservedPaintBytes` keeps its meaning. The pacer then keeps raw bins in `inFlight_` and compares `WithSceneEnds(inFlight_ + bins, area_)` against the budget. I considered keeping `BinnedBytes` per part and subtracting the duplicate overhead, but accumulating raw bins and applying the overhead once is simpler and exact.

`WaitBefore` gets a `reached` area, and the one-argument form forwards `area_`, so existing callers keep whole-area charging. The guard in `WithSceneEnds` becomes `bins <= 0`. A wait still needs `budget_ > 0` and `inFlight_ > 0`, so a zero budget never waits and a part with nothing in flight does not wait. The callers that record parts need to store a drawn box per step and turn it into a reached area. That probably touches the recorder and the list bookkeeping. The driver-start expectations that depend on these sums need rechecking.

The pacer test should express budgets in terms of grouped bins plus a single set of scene ends, for example `in(15)` versus `in(15) - 1` over three parts of five. A separate case should check that parts confined to a one-tile corner fit where a whole-area part would not. It should also check that the wait comes exactly when the corner bins pass what the budget leaves.